The configuration-check tests repeat checks that other tests already make, which makes the suite slower to read and to keep up. I want the duplicated cases removed without losing any real coverage, so each behaviour is pinned down in one clear place.

OneServer sets protocol_id to 9 on every row of t_dnc_server_clients and runs CheckConfiguration on LocalOptions with Server set to "cncsrv2". It then expects exactly one finding, for the client GRIND3. The comment ties it to the --server option. This is a narrow test of how the option filters results. I think it is redundant because other tests probably already run the check restricted to a single server. That is most likely the command-line tool tests, which run the real option end to end. I still need to confirm that before I delete this one.

I prefer deleting it to moving it. Another copy of the same assertion would only add upkeep. If it turns out that nothing else limits the check to one server and asserts on the client that comes back, I keep the test instead. In either case, the filter should stay pinned by a test that shows findings from other servers are dropped. The Repairs tests and the Dump comparison in this file stay as they are.